When area sums are read under a reading memo, a long chain can return stale results. An edit far along the chain, past its first few tens of vertices, may go unnoticed, so the memo hands back old sums. Examples are a tiny move of a line end, a shifted arc centre, a flipped arc direction, or a moved last vertex. Memoized sums must always equal freshly computed ones, however long the chain and wherever the edit is.

The existing tests in AreaSumsUnderAMemo check that sums stay fresh after each edit. They probably use short chains, though. My guess is that whatever the memo uses to decide a cached entry is still valid only looks at a bounded stretch of the chain near its start. That would let an edit at vertex 50 or beyond slip past. I still need to look at how ReadingMemo keys and checks its entries, and widen that check so it covers every vertex record and arc record in the chain. The record fields matter, including the geometry coordinates, the arc centre and the direction.

I'll pin this down with a test on a chain long enough to go past any small prefix. It has 60 corners around a circle, each made of a line vertex followed by a CCW arc vertex, so 120 vertices in all, and the memo is sized to match. The edits are deliberately varied and cumulative. A line end moves by only 1e-9, so a tolerance above 1e-9 would hide the change. The centre of the arc at position 61 moves, the arc at position 67 turns CW, and the last vertex moves. The first edit is "none", which makes sure the comparison works on an untouched chain.

For each edit I compute the fresh sums with the memo suspended through ReadingMemo::Suspended, then compare them with sums_of under the memo using expect_same. SCOPED_TRACE names the edit that fails. This compares against a real recomputation, not hand-derived areas, so the test stays independent of the arc geometry details.